In the RadioCraft wM-Bus form, the Filter tab on the route page has no effect on what the reception decoder processes. Telegrams from every manufacturer still go through decoding and reach the telegram handler, even when the user has limited the manufacturers in the filter. The decoder should respect the manufacturer filter configured in that tab, so the analysis shows only the telegrams the user asked for.

Right now buildPages creates reception_ as a TelegramReception in RadioCraft framing. Its handler receives the raw TelegramBuffer and a LinkLayer and only passes link.mField() to noteManufacturer. Later the filter_ tab is created and added to PageControlRoute, but nothing connects its filter to reception_, so decoding ignores it. The decoder's interface is apparently changing to deliver a TelegramResult with the link layer in r.link, plus the buffer. I need to update the lambda to read r.link.mField() and ignore the buffer argument.

For the wiring, I'll pass a pointer to filter_->filter() into reception_->decoder().setManufacturerFilter, straight after filter_ exists. A pointer means the decoder sees later edits without any signal plumbing. The catch is lifetime: filter_ is a child widget, so it probably outlives or matches reception_, but the destruction order still needs a check. A test should confirm that a telegram whose M-field the filter excludes never reaches noteManufacturer, and that allowed manufacturers still do. It should also check that changing the filter after startup takes effect.